The SQL execution layers include the ADO connection-string and InterBase client headers directly, only to mask passwords in log lines and to tell whether a database name is remote. They should stop depending on those back-end headers, so the back ends stay separable from the layers above.

Today this executor file includes qelADOConnString.h only so that HideStatementPassword and QuotedForLog can call HidePassword. The InterBase executor has the same problem: it pulls in qelADOConnString.h for its Connect and Disconnect log lines and qelIBClient.h for IBIsRemoteName in SplitHost. Each of these is a single narrow question about naming rules. Answering it means including a whole back end. I want the engine header, which these files already include, to declare two thin functions, NameWithoutPassword and IsRemoteDatabaseName. The registration unit, which already includes the back ends, can define them by forwarding to HidePassword and IBIsRemoteName.

Here I drop the include and route both calls through NameWithoutPassword. Its parameter is a std::string_view, so the engine header needs <string_view>. Behaviour must not change. A test should check that a connection string with Password= or Pwd= items is still masked in statement text and in quoted log names. It should also check that plain names pass through unchanged and that SplitHost still recognises remote names.